Every line opener and probe in the radio line code takes its parsed configuration as a parameter called `spec`, both in the shared internal header and in the serial, CM108, GPIO and dispatch code. The word says nothing about what the value holds: it is the user's description of how a PTT or squelch line is wired, meaning which device, which pin, whether it is inverted, and the original text. Readers keep having to look up what a "spec" is. The parameter should be named for what it describes, consistently across all these functions, with no change in behaviour or messages.

Right now the serial line file has `openPort`, `openSerialPttLine`, `probeSerialLine` and `openSerialSquelchLine`, and each one takes `const LineSpec& spec`. They read `spec.device`, `spec.pin`, `spec.inverted` and `spec.text`. The CM108 helpers (`openFob` and its callers), the GPIO `findLine`, the dispatchers `probeLine`, `openPttLine` and `openSquelchLine`, and the declarations in the internal header all use the same name. Nothing is broken. The name is just vague, and it repeats the type name instead of saying what the value means in this context: the wiring of one line.

I'm choosing `wiring` because every field in use is about wiring. There's the device node, the pin on that device, the polarity, and the user's text, which goes back into error messages so the user can see which setting failed. One option the code hints at is `line`. That won't work, because `openSerialPttLine` already has a local `auto line` holding the `SerialPttLine`, so the names would clash. `config` is as generic as `spec`. `wiring` doesn't collide with any local I can see in these functions. Inside `openPort` the locals are `path`, `fd` and `bits`. In `findLine` the locals are `path`, `opened` and `offset`, and `name` aliases the pin.

This has to be a pure rename. The declarations in the header should match the definitions so readers see one name everywhere, even though C++ doesn't require parameter names to agree. All four serial functions change, along with the CM108 helpers and openers, the GPIO `findLine` (and probably the rest of the GPIO file past the part I've reviewed), the PTY openers and probe, and the dispatch functions. I also need to check any other file that defines the functions declared in the header, so nothing keeps the old name. Error strings stay identical. They still quote `.text` and then append the path, `lastError()` and the port or hidraw or chip listing. The inverted-pin branch, which keeps the serial lines from dropping when the port closes, stays as it is, and so does the immediate `key(false, ...)` release after open.

I need to watch for any place where `spec` appears inside a lambda capture or a nested helper. `openFob` has a `fail` lambda that captures by reference and uses `spec.text`, so that body has to be renamed too or it won't compile. Any comment that says "spec" when it means this parameter should follow along. `parseLineSpec` and the `LineSpec` type keep their names, since they name the parsing step and the type, not the parameter, and the error text tells users to "parse it with parseLineSpec first".

Behaviour shouldn't move, so no new test is needed. The existing tests should still pass unchanged. They should confirm that a missing serial device gives the "cannot open" message with the quoted text and the port list, that a non-modem device gives the "is no serial port with modem lines" message, and that the dispatcher still routes each kind correctly and reports "names no line" for an unparsed spec. A clean build is the main check that every use was renamed.